Cavity and arm runs are only trustworthy on square computing windows. When the window differs in x and y, in size or in sample count, a locked arm should still give the same power gain and coupling as it does on a square window, because the window is a sampling choice and not part of the optics. I want non-square windows to be usable for arm simulations, with a regression test showing that they reproduce the square-window results.

The propagation tests suggest the kernel's squared frequency used to be (ci² + cj²)/(fenx·feny). That is correct only when fenx equals feny. On a rectangular window each axis has its own frequency step, 1/fenx and 1/feny, so a shared product gives the wrong phase off the square case. The kernel fix probably belongs in the propagation code and still needs a look there. The propagation tests already pin the per-axis kernel value. What they do not show is that a whole locked arm comes out right on a rectangular window, and that end-to-end check is what I want to add to the cavity tests.

I compare against the square window rather than only against the analytic gain, since small sampling effects would blur a purely analytic check. The square baseline, 128×128 samples on 0.4×0.4 m, must reach the ideal gain Tin/(1−√(1−Tin))² within 0.2 %, with coupling above 1−1e-6. Each other window must then match the baseline to 1e-4 relative in gain and 1e-4 absolute in coupling. I take three other windows. The first keeps 128×128 samples on 0.4×0.3, so the y step is finer. The second is 128×64 on 0.4×0.2, which keeps the steps equal. The third is 64×128 on 0.2×0.4, the transpose, so a mix-up between x and y shows too.

The arm has to fit every window, or clipping differences would dominate. I use L = 1000 m and radii of 1200 m, which gives a spot of about 18.5 mm, with mirrors of 0.09 m radius. The mirrors then stay inside the narrowest 0.2 m window. The steps stay far coarser than λ/√2, so the real-kernel check never trips. Each pass rebuilds the arm, locks it with the matched beam, reads the gain and coupling from the results file, and releases it before the next grid.